Save currently behaves exactly like Save As. Every time it opens a file dialog, even when the project was just opened from a file or already saved to one. A user saving often has to confirm the same path over and over, and can easily pick the wrong file by mistake.

Save should write straight back to the project's own file without asking. Save As should keep asking. Save should still ask in three cases:
- a new project;
- a project whose file could only be read in part, since overwriting it would lose what wasn't read;
- a project that has only been autosaved.

The autosave interval should also follow the user's minutes setting instead of a fixed five minutes.

Today `cmdSave_Click` always calls the chooser with `projectFilesFolder()` and a name built by `suggestedFileName` from the first Main Site. It then writes whatever path comes back, so there is no in-place save. The object already tracks the file it is tied to in `m_disk` (path, size, modification time, SHA-256 digest), which `remember` fills after a load and, probably, after each write. That record is the natural answer to "which file is this project's own". I'd rather derive it there than keep a separate "current file" field that could drift from the watcher state. So `cmdSave_Click` and a new `cmdSaveAs_Click` should share one `save` routine: it takes a pre-chosen path, asks first only when that path is empty, and keeps the existing write logic.

Two cases make `m_disk.path` unreliable on its own. First, `LoadProjectFile` knows when a read stopped early (`complete` is false), yet it still calls `remember`. Writing over that file would drop the unread remainder. I'll carry `complete` into the disk record, defaulting to true so the save paths that call `remember` need no change. Second, the autosave tick writes to "LastProject", or to `projects/AutoSaved.prj` when that is empty. A never-saved project then ends up remembering the autosave file, and Save must not treat that as the user's file. I'll compare absolute file paths against `unsavedAutosavePath()` so differently formed paths still match.

The autosave condition `++m_iSecondsRunning <= 299` hard-codes 300 ticks. I'll read the "txtAutoSave" minutes with `readInt`. A missing value, or one below 1, falls back to 5 minutes. The tick count is minutes × 60, and the check becomes `< autosaveTicks()` so the write lands on exactly that tick. Exposing `autosaveTicks()` lets tests drive the timer without assuming 300.

Callers need updating. `ProjectCommands` gets a `saveProjectAs` alongside `saveProject`, with the failure dialog moved into a shared reporter. The UI test that primed a dialog filename for Save no longer needs to.

A data-driven test should cover each origin: read from file, saved before, new, read only in part, only autosaved. It should check three things:
- whether the chooser was asked;
- which path got written;
- that an untouched own file keeps its bytes.

It should also confirm that Save As always asks and suggests the Main Site name.